The import command's JSON summary only reports totals (draw count, tickets, cost, winnings, balance). Users can't tell which draw paid best or worst without rerunning winnings per draw. The summary should also name the best and worst draw, each with its own balance.

Today the import summary gives overall cost, winnings and balance, followed by the rows. In the prizes test those totals are 0.00 cost and 1334.50 winnings over three draws, and running winnings for draw 3 alone gives 1234.50. Per-draw results are probably already computed while the totals are built, so I want to track each draw's balance (its winnings minus its cost) and record the highest and the lowest. Each becomes a small object holding the draw number and the formatted balance, placed after "balance" and before "rows". Extending the summary this way is cheaper than making users call winnings once per draw and compare the results themselves.

Several edge cases need a decision. When two draws tie, I will probably keep the earliest. When there are no draws, I should emit nothing or null rather than a garbage draw number. Balances can be negative once costs are non-zero, so the comparison must be signed. The test should pin the exact key order and values: draw 3 best at 1234.50, and draw 1 worst at 0.00. Any text output of the summary still needs a look to see whether it should match.